When a recorded game that draws frames goes wrong, the only evidence today is a mismatched frame hash. That hash says something changed but not what the screen looked like. I want the whole-game test to keep the final drawn frame so it can be compared as a picture. The trace line should still be checked on its own, and the frame hash should be checked separately.

Today the frame helper inside the trace struct creates a 600×600 surface for each sampled update, fills it, and draws the board, control and console onto it. It hashes the pixels into the frame trace, and the surface is dropped when the function returns. The only thing that survives is the hash. PlayWholeGame calls this every frameEvery updates, so when a recorded hash stops matching there is no image to look at. The cause is simply that the surface never leaves the function.

I'll have the frame helper take a reference to a SurfacePtr and move the finished frame into it. The caller passes the result's own slot, so each new frame replaces the previous one and the last frame drawn is what remains. Moving avoids copying the surface and keeps ownership in a single place. Storing only the last frame, not every frame, keeps memory small. When frameEvery is zero the slot stays null, and the test has to assert that it is non-null before capturing it.

The result struct needs a SurfacePtr member, so its header must include the SurfacePtr header. The test then checks the recorded line unconditionally, compares the captured picture, and records the frame hash under its own ".frames" key.